A few lines in the quarvelctl integration tests, and in several other source and test files, are longer than the column limit the project's formatter enforces. Running the formatter therefore rewrites them, and a formatting check would flag them. These lines should be wrapped the way the formatter wants, with no change to behaviour, so that formatting checks stay clean and later changes do not carry unrelated reflow noise.

In this test file two statements run past the column limit. In SigtermAndSighupEndAReadWith130AndNoFile, the EXPECT_TRUE that checks the error text ends with "\nInterrupted: nothing was saved\n" keeps its streamed show(reading) on the same line. In AGangLogThatCannotBeWrittenFailsTheRunAndKeepsWholeRows, the setArguments initializer list for the bash wrapper is packed into two long lines. The same kind of overlong line turns up in the serial link, main window, command parser and check result code, so I am treating this as one pass of the formatter over the tree, not hand edits to one file.

I am changing layout only. The `<< show(reading)` moves onto its own continuation line. The argument list is re-broken so each line fits, and the order stays exactly the same: "-c", the trap/ulimit script, QUARVELCTL_PATH, "gang", "--port", "sim", file, "--log", path("run.csv"). String literals stay untouched, because the tests compare exact stderr text and the bash script is quoted with care. Nothing needs a new test. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.